Loading a DSP program onto a card is hand-coded inside the DSP dialog. The dialog writes the PROM, sleeps, resets and polls, then warms the card up, and it builds its own error texts along the way. The same bring-up sequence is needed elsewhere, for example when the command dialog brings a card back. Today each place carries its own copy, so the sequences can drift apart. Load-and-start should live in one shared, UI-independent place. The dialog should keep the same messages and its progress display.

Today DSPDlg::load reads the image, then calls KARVO7LoadProm inside desktop.runLong so the user sees "Das DSP-Programm wird geladen ...". After that it sleeps 100, and on a zero return it reports "Error %X". It then calls resetAndWait with kResetPolls (100 polls, 10 ms apart). It reports "Reset Error after loading" if the card resets at once or never does. On success it formats the OK text with reset.polls * 10 and runs KARVO7WarmUp, which reports "WarmUp Error %X" on failure. Every step but the reset wait is local to this dialog, and the DSP image header sits under the windows UI tree, so nothing outside the UI can reuse it.

I'm moving the sequence into a card-level loadDspProgram that takes the card, the image and the desktop. I'm also moving DspImage out of the windows tree. The long-running PROM write is the only part that needs the dialog's progress window, so I pass it in as a callback that wraps a write function in runLong. The core stays free of UI text. The outcome object carries ok() and the reset polls under ready.reset, and dspLoadFault turns a failure into text. The reset constant and the CardReset include then disappear from the dialog. CommandWords moves to card/ too, and the command dialog's private bringBack is probably replaced by the shared ready sequence. Both callers still need a look to confirm this.

One difference in order: the old code wrote the OK text before warm-up. The new code does it only after the whole outcome succeeds, which is cleaner. Tests should pin down each failure message: a load error, the two reset edge cases, and a warm-up error. They should also pin the reported milliseconds, and check that resendVirma4Identifications runs only on success.